The show's refresh pacing under vsync has no test that fixes when a frame goes undrawn. The only rule written down is about whole runs, so the edge cases are unchecked: a next frame presented exactly at the display's refresh, a frame that takes exactly one slot, and a clock that reads backwards. I want those edge cases fixed in a test so a later change cannot silently move the boundary.

The existing helper drawn_with_vsync counts drawn frames across whole runs, so it only checks the rule in aggregate. An off-by-one at the boundary could shift a count slightly and still pass. I want a table test on the single-frame decision, vsync_draws(now, next_refresh, frame_time, period), with slots at multiples of a period of 1000. From the cases I expect, the next frame is presented at the first slot strictly after now plus its make time: 999 lands at 1000, but exactly 1000 lands at 2000. This frame is undrawn only if that presentation comes strictly before next_refresh. A presentation at the refresh itself is too late, so 1000 against a refresh at 1000, and 2000 against 2000, both count as drawn.

The cases sit right at each edge: refresh at 999, 1000 and 1001 with no make time, then make times of 999 and 1000. A negative frame_time at now 2000 should mean no time taken, not an error. Each failure message prints now, refresh and make time, so a broken row is easy to spot. I still need to check that vsync_draws is reachable from the test with this signature.